A few spots in the ADPCM encoder and its tests are not laid out the way the project's formatter would lay them out. These include the per_round computation in write_adpcm_with, the encode_step signature and the encode lambdas in the threading test. Bring them in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In write_adpcm_with, per_round is the smaller of twice max(1u, threads) and the number of pieces. That piece count is the ceiling of length over piece_length, or 0 when piece_length is 0. Today the std::min call is broken after its opening parenthesis with a hanging indent. This probably differs from what the formatter now produces with a wider column limit. The same drift shows in encode_step, whose parameter list now fits on one line. It also shows in the two encode calls in AdpcmOnThreadsIsOneCoderThroughTheWave, where the lambda bodies get collapsed. I'd rather rerun the formatter than hand-edit each spot, so all of them match whatever the configuration dictates.

This is whitespace only. The expression, its operands and the piece_length == 0 guard stay exactly as they are. No new test is needed. The existing threading test already compares thread counts 1, 2 and 3 and piece sizes 1024 and 2048 against the single-thread reference, so it should pass unchanged.